A progress bar that is handed the same colour and the same progress it already shows still repaints itself. Inside a breathing card this is costly, because every repaint of the bar draws the whole card afresh, and callers that refresh their data on a timer keep pushing unchanged values. Repeating the current colour or value should cause no repaint at all, while a real change of progress must still redraw the bar.

Probably setColor and setProgress each call update() no matter what they receive, so a caller that re-applies identical state on every refresh turns each refresh into a paint event. Because the bar sits inside a card that breathes, that paint is not local: the card is drawn again in full. The fix belongs in ProgressBar itself, with both setters returning early when nothing would change. That beats asking every caller to compare values first, since callers often do not know what the bar currently holds. For progress, I want to compare the value after clamping, because fillWidth treats anything above 1 as full and anything below 0 as empty, so 1.3 after 1.0 changes nothing visible. With animation, the comparison should probably be against the target the bar is heading to, not a frame in between, so that repeating the target does not restart the animation.

The test needs to count paint events on a real bar without subclassing it. A small event filter that counts one event type and then passes everything on does that without changing how the bar behaves. I set up the card and bar, set progress 0.5 without animation, show the card and let the first paints settle. Only then do I install the filter and re-apply red and 0.5, which must give zero paints. Finally I move to 0.7 and expect at least one paint, so the test cannot pass just because the bar never repaints at all.